The decoder assumes four octets before the message type code, which is BICC's call instance code. An ISUP trace uses two-octet circuit codes, so it cannot be decoded at all. Users need to pick the mode: from the command line, and from a persistent GUI toggle that rereads the open log. When a log fails mostly because the wrong mode is set, the tool should say so and name the option to use, not switch modes silently.

Today RunOptions carries no notion of how many octets come before the type code, so the four-octet BICC layout is fixed. I'll add a cicOctets field defaulting to 4, so existing callers keep their behaviour. The CLI options, DecodeJob and the main window pass their own value through it. The decoding state has its own CicOctets, which the decoder honours. A wrong-mode log probably doesn't crash anything; most of its messages simply end up not decoded. That is why a hint is worth giving.

To detect the wrong mode I re-decode failed messages in the other mode. Each retry runs on a separate probe state whose report is thrown away, so the real report is untouched. The retries are limited to messages among the first kModeProbeMessages, which keeps the cost bounded on big logs. RunSummary gains otherModeTried and otherModeDecoded so the warning can be built from them. The warning fires only when more than half of the messages were not decoded and at least nine tenths of those tried decode in the other mode. Tests should cover both modes in the fuzz target, including found equal to decoded plus notDecoded, and check that the hint appears only past those thresholds.